The settlement benchmark fills its decimal(18,2) lines by building the engine's internal stored form by hand: a marker byte, a kind, a precision, then the digits. If the engine ever changes how it encodes an exact decimal, the benchmark will go on running against data the engine no longer writes, and its timings will stop meaning anything. I want the generated lines to hold exactly what the engine itself would store for those values. The benchmark should also use the project's shared figures code for its median, not a private copy of it.

Right now Generate writes each line's amount as char(1, 68, 50) concatenated with a text such as '1.50', '0.00' or '-1.50'. That hard-codes the engine's decimal encoding in a benchmark string, and nothing checks that it matches what the engine produces. The balances benchmark already fills its decimal column with tsql_convert('decimal(18,2)', ...), so the engine's own conversion is the obvious way to write these values. That way the stored bytes come from the same code that will later read and compare them, and any change to the encoding reaches the benchmark without anyone editing it. I keep the CASE expressions exactly as they are, so of every six heads one still has two zero lines, one has 1.50 and -1.50, and the rest have 1.50 and a zero. Only how the text becomes a stored value changes. The header comment should say the value is written by the engine's conversion, not describe its bytes.

One thing I have to confirm is that the SQLite connection Generate opens has tsql_convert registered. If it does not, the fill statement fails at the first insert, and the Check on sqlite3_exec should report that loudly rather than leave the table empty. The negative literal '-1.50' also has to convert cleanly to decimal(18,2).

The local Median sorts a copy and takes the element at size / 2. I want to replace it with the shared figures::Median from Spread.h, and I need to check that the shared version gives the same result for an even number of rounds, or accept the difference on purpose. To check the whole change, I can run the benchmark once and confirm that both sides see the same totals and that the cut-off still splits the heads in half.